The list and test grid columns are described in several places that must agree but don't share a definition. The settings-key header only explains in a comment that grid cells are a prefix plus a row number. The number-key check keeps its own prefix lists. The program and test parameter files each build cell keys their own way and decide separately which columns are numbers. Nothing ties these together, so adding or renaming a column, or changing whether it holds numbers, can silently break decimal-separator conversion. I want one shared description of each grid's stored columns and of the shared batch and limit keys.

Today the header declares the number keys of ProgramPara and TestPara one by one. A comment says grid cells are a prefix followed by the row number. The isNumberKey implementation repeats the knowledge inline. For ProgramPara it lists SetVFrom through DelayTime and the prefixes GrdV, GrdC and GrdW. For TestPara it lists the same five keys plus the MAX/MIN limits and the prefixes Grd1_, Grd2_, Grd4_ through Grd7_, with a comment saying columns 3 and 8 are words. The parameter file readers keep their own copies as well. ProgramParaFile has a prefix array with a hard-coded "column == 0" test for the file-number column. TestParaFile formats "Grd%1_%2". Each of these encodes the same facts independently.

I'll put the facts in the header as data. BatchNumberKeys holds the five batch values both pages keep, and TestLimitKeys holds the four limits. A small GridColumn struct carries a prefix, a flag for whether the cells are numbers, and a key(row) helper. ProgramGrid and TestGrid are ordered arrays of these columns, so the readers can index them by column. Arrays of structs fit better than a parallel bool array or a set of functions, because each prefix and its number flag cannot drift apart. constexpr arrays of QLatin1String also work unchanged with std::size.

With that in place, isNumberKey can ask whether any number-flagged column's prefix matches the key, instead of keeping its own prefix list. isAnyOf needs to accept arrays as well as initializer lists. isRowKey can take a single prefix, since HotKey and the per-column check each pass it just one. ProgramParaFile should size its column loop from std::size(ProgramGrid) and use the column's number flag instead of checking for column 0. TestParaFile indexes TestGrid by column - 1 and can static_assert that the array length equals TestStep::ColumnCount, so a mismatch fails at compile time. The header comment on isNumberKey should name the two grids rather than "list and test grids".

Edge cases stay as before. Key matching is case-insensitive, and the row suffix must be non-empty and all digits, so "GrdV" alone or "GrdVx" is not a number key. A test should pin the classification down. In ProgramPara, GrdV12 counts as a number and GrdFileNumStr3 does not. In TestPara, Grd1_5 and Grd7_5 count as numbers while Grd3_5 and Grd8_5 do not. SetVFrom counts in both sections, and MAXFrom counts only in TestPara. The test should also check that ProgramParaFile and TestParaFile still read and write the same key names as before.